Tests that check behaviour on files or folders the program cannot read give wrong answers when the suite runs as root, because root ignores permission bits. Tests need a way to run such checks where the bits really bind, and to skip cleanly with a reason when that is impossible.

The test support header today offers file writers, directory helpers and sourceDir, but nothing for permissions. Under root, a chmod 000 folder stays readable, so a test of the CLI's new notices about what it could not list or read either passes for the wrong reason or fails. The CLI now reports engine notices and returns a not-listed exit, with its own "cannot be listed" line only when no notice left out a folder. Testing that honestly needs an unprivileged caller. I'll add runUnprivileged, taking a std::function returning a string and answering std::optional<std::string>. When the process is not root it just runs the body in place. When it is root it forks, and the child drops supplementary groups, then gid, then uid, to 65534 (nobody on Debian).

The body runs in a separate process, so it can't share state or throw gtest failures back to the parent. It has to report only through the string it returns, which the child writes through a pipe. The parent reads until EOF, retrying on EINTR, and then waits for the child. A child that could not change its user, failed a write, or died answers nullopt, and the caller should skip and say why. Setting uid last matters, because the group calls need root. Tests should pin down that an unreadable folder yields the CLI's notice and exit code under both root and non-root runs.